The front and back pictures of a cover are always stretched to fill their area, so any picture whose proportions differ from the area's comes out distorted. Users need to choose how a picture lies in its area: stretched, filling the area (cropped), or fitted inside it whole. They should be able to make this choice when opening the picture, with a preview, and change it later from the popup menu over the picture, where they should also be able to re-centre a cropped cut-out. The choice should be part of the project and behave well with undo.

Today `PictureCommands::choose` asks for a file, either through the injected `m_openPicture` or through `runOpenPictureDialog(&m_window)`. It then resolves `MainImg` or `BckImg` and loads the file, and on failure shows the error and leaves the picture as it was. Nothing about how the picture sits in its area is ever decided. Placement now exists on the element (`placement()` / `setPlacement()`, a `PicturePlacement` with `fit`, `x`, `y`, `zoom`), and the project file reads and writes it. But no command in the app lets the user set it, so every picture stays stretched.

I plan two entry points. First, in `choose` I resolve the element before the dialog instead of after. I read its current `fit` and pass it, together with the size of the element's area from `elementRect`, to the dialog overload that takes an area and a fit pointer. That way the combo box starts on the present choice and the preview can show the area's proportions. The fit is applied only after `loadFromFile` succeeds. A failed load returns early, so the old picture and its placement are both kept. The test hook `m_openPicture` knows nothing of placement, so in that path the fit simply stays unchanged. I intend the load and the placement change to read as one undo step. I still need to check that the document really merges them, rather than assume it.

Second, I add a "Umístění obrázku" submenu to the page's popup menu. The menu is built once, but the element it applies to depends on where the user right-clicked. So the caller records the target with `setMenuTarget("MainImg" / "BckImg" / anything else)` before showing the menu. The actions resolve it lazily through a small lambda that returns null for anything else. I keep the target as a `std::string_view`, which is fine for the literal names the view passes. Any caller handing in a temporary string would leave it dangling, and that needs a look.

On `aboutToShow`, the submenu is enabled only when there is a target element with a non-empty picture. The checked item in the exclusive group is set from the current fit by indexing the three actions with `int(fit)`. That relies on the enum order being Stretch, Fill, Fit, the same order I add the actions in, so I have to confirm the enum's values. "Vycentrovat výřez" sets `x = y = 500` and `zoom = kMinZoom`. It is enabled only when `placement().clips()`, because centring means nothing when the whole picture is visible. Each fit action keeps the existing x, y and zoom and changes only `fit`.

The header needs the new declarations and the `m_menuTarget` member. The view's context-menu code also has to call `setMenuTarget` and `addPlacementMenu`, and that still needs doing.

Tests should pin down the following. Triggering each fit action changes only the fit of the targeted element. The checked action matches the element's fit when the menu opens. The submenu is disabled with no target or an empty picture. Centre is disabled unless the placement clips. A failed load in `choose` leaves both picture and placement untouched. A successful choose with a new fit undoes as a single step.